A variable-length list property, such as a set of box sides, accepts a list or tuple of the right length even when some items cannot be rendered as lengths. None (what a text without a unit ending becomes), NaN and infinities all pass. The bad value only fails later, far from the assignment. Assigning such a sequence should fail at once with a ValueError that names the property and says which kinds of items are accepted.

Right now `variable_list_check` first defers to `root_accepts`. It then checks only that a list or tuple has exactly `target_length(self)` items, raising a ValueError about the component count otherwise. Anything that is not a list or tuple, such as an option text like "inherit", is let through. The items themselves are never looked at. A tuple holding None, or a float that is NaN or infinite, is stored as if it were fine, even though none of these can be rendered as a length. The comment on `variable_list_convert` and nearby code suggest that None is what a text without a recognised unit ending converts to. So a typo'd unit quietly becomes a hole.

I will restructure the check to return early for non-sequences. That keeps option texts accepted and lets me use `PySequence_Fast_ITEMS` safely afterwards. After the length check, I walk the items. A small predicate rejects None and any exact or subclassed float whose value is not finite. Checking these inside the check function keeps the error at assignment time, which is better than having the converter produce None silently. The predicate runs no Python code, so the item array cannot change while I iterate. I only test floats for finiteness. Ints are always finite, and other numeric types are probably handled elsewhere, which is worth a look. The message should mention numbers, texts with a CSS unit or %, and declaring the text as an option. Tests should cover a wrong-length tuple (still the count error), a tuple containing None, NaN and inf (each the new error), a valid tuple, and an option text passing unchanged.